Many `if`, `else` and `for` statements in the figure-window code have bodies without braces, and so do statements in the other dialogs and in the dialog tests. A line added under one of these later can fall outside the condition without anyone noticing, and an `else` can end up attached to the wrong `if`. The codebase should follow one rule: every controlled statement goes inside braces, including single lines, `else if` chains, and `if` statements with an initializer. Nothing the program does should change. Only the form of the code changes.

In this file the shared figure-window helpers take a `BuildFigureWindow` and handle one job each: `follow_design` reacts to a design change, `save` writes the figure, `paint` draws it, `follow_mouse` handles zooming and dragging, and `fit` resets the view. `build_figure_paint` and `build_figure_dialog` are the window and dialog procedures that dispatch to them. Almost every branch is a one-line body with no braces. Examples are the `windows().find(dialog)` guards before `state->build` is reset or assigned, the `kind.words` checks around `SetDlgItemTextW`, the early returns when `choice` or `build` is missing, the three-way `MK_CONTROL`/`MK_SHIFT` choice in the wheel case, and the `WM_COMMAND` chain that picks save, fit or `DestroyWindow`. These are correct today. The risk is in later edits: a second statement added under `if (kind.words)` would always run.

This is not a local bug fix. It is a style rule for the whole codebase. The same unbraced pattern shows up in the measurement dialog (`show_guess`, `on_measure_command`), in the envelope view (`redraw_plot`, `typed_gate`, `plot_figure`), and in the level-2 dialog tests. I want all of them brought to the same form. If this file were the only one fixed, the rule would mean nothing, and any automatic check for it would still fail on the others.

I considered leaving short guards on one line, or turning the small two-way choices into conditional expressions. Neither works as a rule that a machine can enforce. The first still allows the mistake the rule exists to prevent. The second changes the expressions themselves, and that is more than I want to touch. Putting braces around each body as it stands changes no tokens in the logic and keeps every statement in the same order.

A few places need care. `paint` uses an `if` with an initializer: `build_of(dialog); build && state`. The braces have to go around the body only, so `build` stays scoped to the `if`. In `build_figure_dialog`, the `// Escape` comment now sits after the opening brace on the `IDCANCEL` line, and it should stay attached to that branch. The wheel case in `follow_mouse` ends with `break` after the if/else chain. Once the chain is braced, that `break` must still sit outside the last brace so every branch reaches it. In `WM_MOUSEMOVE`, the early `return true` goes inside its braces, and the `move_by` and `dragged_from` update still follow it unconditionally. In the other files, nested `for` and `if` bodies, such as `show_guess` and `level2_title`, each get their own pair of braces, so the `return` inside `level2_title` stays inside both.

The `else` chains are where this kind of edit can go wrong. In `on_measure_command`, one branch already had braces because it calls `forget_capture` and then `show_measurement`. That branch has to stay intact while the branches around it gain braces. I will check that each `} else if (` lines up with the condition it had before. Conditions, calls and arguments stay exactly as they are.

Because behaviour must not change, no new behavioural test is needed. The existing tests should pass untouched, for example the `Level2Dialog` cases that send commands with nonzero codes and compare music journals. What should be pinned down is the rule itself. A brace-enforcing check in the build or lint step would reject an unbraced body anywhere. I still need to look at how the project runs its formatter and linters to decide where that check belongs, and to find any remaining files with the same pattern.